While a sound file is opening, the progress dialog leaves other windows usable. The decoder lets events run in that time, so the user can still reach the recorder's controls and press Record while the current take is set aside. Other windows should take no input until the open finishes or is cancelled.

OpenSound holds a BusyScope on the document, which blocks commands, save and close while the decoder pumps events. It then starts the progress dialog through the generic Start(what, name, progress, active, over) overload, and that dialog is non-modal. The decode runs with m_takeStandIn in play, which probably means the current take is set aside during the open. Nothing stops input to the other windows, so the recorder's Record button is still reachable. The busy flag covers document commands, but it probably does not cover the recorder. Guarding each recorder control separately would spread the check around. Making the progress window application-modal shuts out every other window at once and still leaves its own Cancel working.

I'll add a defaulted modal parameter to the generic Start, default false, so the save path and other callers keep their current behaviour. Start will set the modality before show() each time it runs, so a later non-modal use does not inherit modality from an earlier one. OpenSound passes true, and its comment should explain why. The cancel test should check that the progress window is the active modal widget while it shows. It should also check that cancelling still leaves the document unchanged and EditBusy cleared.